The comment on the class that switches Qt to its own event dispatcher claims a precise saving, "about a fifth less CPU", that nothing backs up. It also loosely says neither program needs GTK. It should state the benefit and the reasons it holds accurately, so readers are not misled.

The comment above QtDispatcherChoice explains why, while the application object is made, Qt is told through QT_NO_GLIB to use its own dispatcher instead of glib's. Its problem is the claim that each wake-up costs "about a fifth less CPU". That is a figure I cannot stand behind as a general fact, so the comment should say only what holds in every case. glib's dispatcher prepares, polls and checks its sources around every wait, the loop wakes once a report in both programs, and so each wake-up does less. I am also tightening why glib's loop is not needed. Neither program shows GTK dialogs or menus, vantor has no windows, and the broker's tray icon speaks D-Bus or XEmbed through Qt.

The behaviour stays as it is. QT_NO_GLIB is still taken back when the choice ends, and a value set beforehand is still left alone, so the closing sentences stay unchanged. Since only comment text changes, there is nothing for a test to pin down. The one check left is that the wording still matches what the class actually does.